In the runaway-chunk script host test, each row's hang guard uses its default deadline, which has nothing to do with the script time limit. On a loaded machine or under the sanitizer, a row the host stops late could trip the guard or slip past it. Each row's guard should allow the host's time limit plus a fixed margin, so a row that is not stopped in time fails with its own chunk named rather than by CTest's time-out.

Right now each case in RunawayChunksAreStoppedAndTheHostGoesOn builds a kvtest::HangGuard from the chunk's name alone, so it gets whatever deadline the guard has by default. That deadline does not follow script->timeLimit(). A slow machine or a sanitizer build can make the host stop a chunk later than usual. The guard then either fires on a row the host was about to stop, or waits longer than needed. I want the guard's deadline to depend on the limit the host actually enforces.

I'll compute one per-row deadline before the loop. It is the script time limit plus a fixed margin of 20 seconds, converted to milliseconds. I pass that into each guard. This probably needs a HangGuard constructor that takes milliseconds, and I should check whether one already exists. The margin is a named constant rather than a multiple of the limit, so scheduling slack doesn't shrink when the limit is small. I'll reword the comment to say that both a row the host never stops and one it stops too late fail with their chunk. The test still checks the error text for each chunk as before.